The stream test kit's Encode and Decode helpers go through scratch files on disk ("kit-encoded" and "kit-decoded" in the test directory). Each test case writes an image to disk and then reads it back, and cases running at once can collide on those files. The helpers should code to and from memory instead, while returning the same encoded bytes and decoded results as before.

Today Encode builds a path under `dir`, opens a CCompressedFile on it with OPEN_CREATE, writes each call, closes, and returns ReadWholeFile of that path together with g_progress. Decode writes the image to another path with WriteWholeFile and opens it by name for reading. Streams can now be opened over a CFile the caller already holds, through OpenFile, and CMemFile gives one backed by memory. So Encode can take a CMemFile named "kit-encoded", open the stream on it, and return encoded.Data(). Decode can build a CMemFile from image.data() and image.size() named "kit-decoded", and the rest of its Read loop stays as it is.

I keep the names because OpenFile passes file.GetFilePath() on to Open, and tests or error text may depend on them. The encoded bytes should match what a disk write produces. That matters most for the header update at Close, which now goes through the open file rather than reopening it by name. The stream-base test comparing a memory file against a disk file covers that, including that creating a file drops its old bytes. The Decode path still clears g_progress only when m_expectSoundReads is set. I still need to check that other callers of ReadWholeFile and WriteWholeFile in the kit keep their uses before touching those helpers.